In a very long wrapped line of repeating text, a key that pushes a word onto the next display line can force every display line after it to be refilled, so typing stalls. Keys should stay fast, and the rest of the line should be corrected later without blocking.

Today LineEdited calls WrapModel's Rebreak, which fills display lines after the edit until they meet the old breaks. In a long line of repeating text they may never meet, so one keystroke rebreaks the whole line. I'll give Rebreak a limit in units past the edit. When the limit stops it, it returns where it stopped. The display lines after that point keep their old starts, shifted by the edit and marked unclean. The header entry records that point as `unsettled`, and kFillPastAKey covers more than a screen, so what the user sees is exact at once.

SettleSome then finishes the line in idle slices. It resets the rows from just before the first refilled one and updates the row index. MemoEditor's idle loop must run while Unsettled() is true, and each slice must repaint when a settled line is on screen, clamp m_top.row and refresh the scroll bars. Later edits have to shift the unsettled position: if the edit is before that point, it moves by the size delta, but never below the edit's column. A test should run mixed edits before and past that point and check three things. Starts stay sorted and unique. Rows up to the unsettled point equal the whole-line breaks. Once settled, everything matches Breaks() exactly.